Free-on-terminate framework threads are detached today. When a simulated machine (or any platform) is destroyed, or the process exits, such a thread may still be running: inside the machine's code, or in its own thread exit such as thread-local destructors. That risks use-after-free and races at shutdown. Destroying a platform should guarantee that none of its self-freeing threads is still running.

Right now TThread::Start detaches the std::thread when freeOnTerminate_ is set. When the object is deleted from its own thread, ~TThread also detaches. Nothing waits for these threads, so after Machine::~Machine calls scheduler_.Shutdown() a thread may still be unwinding its body, touching the kernel, or running thread_local destructors after the platform is gone. The fix is to stop detaching and hand the std::thread to the kernel the thread runs on. As its last act, the body lambda tells the kernel it has ended, and the platform's destructor joins all adopted threads before it clears the current platform. I keep a reference to the kernel in the lambda because the TThread may already be deleted by then. I use the kernel rather than a process-wide registry because the lifetime that matters is the platform's. Joining rather than only waiting for the signal also covers the thread's exit code.

The test should start several free-on-terminate threads on a sim::Machine with staggered sleeps and run the machine briefly. It checks that the kernel has adopted all three, then lets the machine go out of scope. A thread_local marker whose destructor sleeps and then sets a flag proves that the thread's own exit has finished once the destructor returns. Other platforms' destructors probably need the same JoinAll call, which still needs a look.